The benchmarks build their inputs from a benchmark-only "bench_inputs.h" helper, and the tests probably need the same generated correlation, covariance and deviation text. Benchmarks and tests should draw on one shared source of sample inputs, so the two cannot drift apart.

Right now this benchmark includes "bench_inputs.h" and calls MakeInputs(n) to get the correlation text it passes to Matrix::Constructor. Other benchmarks use the same helper and its BenchInputs type for correlation, covariance and deviations. The generator is useful beyond benchmarking, and tests probably need equivalent inputs. A second copy under the tests would drift, so I am moving the generator to tests/convert/sample_inputs.h. There it becomes MakeSampleInputs, returning SampleInputs, with the same fields.

In this file only the include path and the call change. The element-sum loop and the n-by-n construction stay as they are. Every benchmark that still includes "bench_inputs.h" has to switch over as well. The build target probably needs a dependency on the new header's library, and that still needs a look. Tests should confirm that MakeSampleInputs(n) gives parseable n-by-n correlation and covariance text and an n-long deviations vector.